A flash preset bank always fetches its preset data from the global synth singleton. When a second synth model exists, for example one a test creates, its banks end up reading from the wrong model. Each bank should read from the model that owns it, and it should report a clear error once that model has gone away.

Right now `FlashPresetBank::getPresetData` calls `Vesk12Synth::getInstance()` and forwards to whatever global instance exists. If there is none, it returns a future holding a `logic_error` saying "No synth model to ask". So a bank has no tie to the model that created it. With two models alive, both sets of banks hit the same global one, which breaks any isolated test model. I will pass the owner into the constructor as a `std::weak_ptr<Vesk12Synth*>` and lock it on each request. A raw pointer would dangle if the model dies first. A `shared_ptr` would keep the model alive through its own banks. The weak pointer lets the bank detect that the owner is gone and fail with a clearer message.

Every place that constructs a bank now needs to supply this handle. The model probably has to own a `shared_ptr` to its own pointer and reset it on destruction, and that still needs checking, along with the header member `owner`. Tests should pin down two things. Banks of two separate models must return their own data. A bank whose model was destroyed must yield a future that throws `logic_error` instead of crashing.